When a search gets no answer, the text explaining why is wrong or unhelpful. It always names the firewall and "UDP port 9876", but gives no way to open the firewall. The fixed "common causes" sentence is also glued onto the short status text.

The short status should only say where the search went out, or that it was not sent. The causes and the firewall commands belong in a fuller explanation elsewhere. That explanation should also cover the command-line tool.

Right now `NothingFoundText` builds one of two phrases. If there is no local address, it says the search was not sent. Otherwise it says the search went out via the listed addresses and no device answered. It then always appends a fixed sentence of common causes that names UDP port 9876. That sentence makes no sense after "no address, not sent", and it is too long for the info line. The window now wants to show its own fuller finding text: it wraps, names the real firewalld and ufw commands, and sits next to an allow-firewall button when a fix applies. So `NothingFoundText` should return only the "where" part.

The row-marks test needs updating to the short multi-address string. It should also pin down the empty-list case, so that case no longer carries the causes sentence. The window test should now check `FindingText`, and the CLI test should expect an extra firewall hint line on stderr.